The main window's server and status dots can't be checked from tests: nothing outside the window's own source can tell whether a dot is red or green. Tests also need to close a window they own without it deleting itself. An exception in a menu command or event handler should be reported while the window carries on, and a start-up failure should show an error box instead of crashing.

Today the header only forward-declares StatusDot. The class probably lives in the window's source file, so a test can find the widget but cannot ask for its colour. I'll move the class into the header as a small final QWidget holding a QColor, with set_fill and a fill() getter. That means including QColor, and moc now has to process the header. Any moc include left for the class in the source file probably has to go, otherwise it gets defined twice. I'm also pulling the status-bar construction and the OCR path setup out of the constructor into build_status_bars and configure_ocr_path, so the constructor stays readable.

The closing path needs a clear contract. closeEvent calls on_closing and then accepts. So on_closing must not close or delete the window, or the test fixture's unique_ptr would free it a second time. I'll write that down beside the declaration. Tests should pin down the dot's fill after status updates, and that closing a window started without a web server or start-up timer leaves it hidden but still alive.